The link bench tests stop once the link is up and the radio has announced the frequency. Nothing checks what the operator meets afterwards: how the first poll answer sets the radio up for the saved band, how frequency and meter answers are shown or ignored, losing and regaining the link, tuning, transmitting, the ALC watch, band changes, and the trace file. These paths are easy to break without anyone noticing. I want bench tests that pin this behaviour from the first poll onward, running against the simulated radio, so that regressions show up before an operator hears them.

The current shutdown test expects the spoken words to end at "mhz". That only holds if no poll is answered before "quit". Once the first poll answer is part of the session, that answer sets the radio up for the band and announces it. So the shutdown expectation grows by "lsb / preamp / off / connected", and I add a note explaining where those words come from. The frame checks after the link start can stay as they are.

For the new coverage I want most of the cases as parameterized tables, not one TEST each. That fits the first answer, the frequency answers and the poll replies. Each table row carries a name and a PrintTo, so failures read as "twoMetreRepeaterLocked" and not as a byte dump. For the first answer I need a saved session on a chosen band. A small helper builds savmem.dat from the bench's default band table: a header line holding the band digit, the fourteen rows with one row replaced, and a hundred "9" lines. I pin two cases with their exact send strings. One is 40 m LSB on the default row. The other is a 2 m repeater row with the lock line set, which should produce FM narrow, squelch, DCS, split to the input frequency and the preamp on. In both cases the gains read back as 128, and the frequency text stays blank until the next answer.

The frequency answer cases cover the edges I care about. A value below one megahertz must be padded. The split and swapped VFO marks must appear. A meter answer queued behind a frequency must be dropped. Answers with ten digits, a non-digit, or no terminating semicolon must leave the frequency at 7100000 and draw nothing. The poll-reply cases check that Z5 mode reports map by their MD digit. Z56 and a cut-short "Z5" must change nothing. RM meters must be found when they sit behind an S-meter answer, but not behind a frequency answer. The SWR is spoken only when swrAlert is set, the ALC only while the mic gain is being watched, and "NC;" anywhere in a read must stop the panel.

Some behaviour needs timing, so it goes into ordinary tests. For the S-meter, a falling reading is held for about forty polls and a rising one shows at once. A held tick sends no request. A read that only contains SM somewhere later, not at its start, is ignored. For the link, fifty ticks give twenty-five "FA;SM0;" pairs. When the translator falls silent there is a request every second tick, the twentieth miss drops the link, and missedPolls counts on. When answers resume, the setup and the "connected" word come back.

Operator actions are driven through key events. A small press helper maps '.' to 190 and '\n' to Enter. The heardSwr helper turns the spoken words back into a number, reading "gt4" as 4.1. With that I can check several things. A tune with the tuner first must sound a lower SWR than a carrier-only tune on the badly matched 80 m antenna, by more than half a point. Transmit and receive must alternate between RM1 and SM0 polling. F11 with added gain must report ALC. On an IC-705, band keys must move the simulated radio to 10 m USB and to 2 m FM with the row's 88.5 tone, and the 10 m row must be kept.

Finally, the trace file must carry timestamped draw, say, send, read and key lines, with escaped bytes. A panel constructed without tracing must write nothing. The file needs cctype, functional and sstream for these helpers and for the callable "before" hooks.